When many tabs are opened at once, for example from a long list, the browser freezes for a noticeable time. The next few waiting tabs have their windows built ahead in a single go, and each window takes a while to make, so the event loop stalls and the whole program stops responding until they are all done. Waiting tabs also show "loading" as their title instead of their address. Pre-made windows should be built without freezing the interface. The currently active window must stay in front. A waiting tab should show its address from the start.

Today lookAheadFrom walks forward from pos and calls windowAt(next, Load::Queued) for each tab that has no child. It stops after lookAhead() windows, and all of this happens inside one call. Because building a window holds the loop up for a while, making several back to back gives one long stall. That stall is what the list benchmark's 5 ms ticker reports as its longest gap. The front-window restore also runs only once at the end. Separately, addWaitingTab appends with the default "loading" text and then, when the address is not empty, calls UpdateWindowEntry to set the address, in two steps.

My plan is to have lookAheadFrom only collect the ids of the tabs that have no window yet. A new makeAhead then takes one id per queued invocation and reschedules itself with the remaining ids. I use ids and not positions because the list can change between turns. Each turn therefore resolves the id with positionOf and skips it if the tab has gone (pos < 0) or has meanwhile got a child. I save and restore the active child around each single window so the front one stays in front even after intervening turns. Each windowAt is wrapped in ErrorHandler::Run. That way a throwing window, since windowAt can throw DorvuError, does not break the chain for the rest. The restore runs for every made window, not only once at the end. For the title, I give WindowList::append an optional title parameter that falls back to "loading" when empty. addWaitingTab can then pass the address once. In a bulk open winlist already holds the lines still to come, so nothing is written here.

The header, the LookAhead doc and the append doc need updating. Tests that expected the look-ahead window to exist right after a tab change must now wait, so QTRY_VERIFY replaces QVERIFY for isWaiting(7). The benchmark should take its times from entryAppended. It should also count stalls from the second tab on, which pins down that the loop stays responsive while the list fills.